When an imported alias contains a space, such as "bad alias", the refusal reads "Invalid alias address bad", naming only the part before the space. That is misleading to whoever fixes the file. The truncated report should go, and the import tests should stop pinning it.

The EachRefusalOnce table pairs each import body with a refusal count and a message fragment. One row feeds the alias "bad alias" and expects "Invalid alias address bad" followed by a newline, so the test requires that the alias be cut at the space. Once the import stops reporting only the fragment before the space, that row contradicts the wanted behaviour. I drop it rather than rewrite its expected text, because I have not yet settled what the corrected refusal for a spaced alias should say. The other alias rows stay, including the one with an escape sequence, which checks that control bytes are shown escaped as "x\x1B[2K", and the overlong alias row. A spaced alias probably still deserves its own focused check once its message is fixed.

While in the file, I tidy ImportPageRules. It checks for "Invalid CGI values!" in the page by comparing find against npos. I switch that to EXPECT_TRUE with Holds, the same assertion in a plainer form. Holds probably already exists as a substring helper for these tests, but I still need to confirm that it is available here.